Under the sanitizers, an unsampled sweep start is supposed to run with the leak check off, but that setting is built into the spawn environment apart from the variables a caller passes in RunOptions. It should travel with the caller's own environment entries, so the two are set in one place and wrappers around the program see both.

Today run_once puts the caller's RunOptions::environment in front of the command through /usr/bin/env. Separately, for two of every three sweep starts (the shared atomic counter, sweep_starts++ % 3 != 0), it copies environ, swaps ASAN_OPTIONS for a copy ending in ":detect_leaks=0", and hands that array to posix_spawnp. So the program's environment comes from two places. The unprivileged wrapper added after this point probably does not keep the parent's environment, which would lose the swapped ASAN_OPTIONS. I will append the ASAN_OPTIONS entry, built from getenv plus ":detect_leaks=0", to a local copy of options.environment, and spawn with plain environ. The counter and the one-in-three sampling stay as they are. Because env applies entries in order, my entry comes after the caller's. If a caller sets ASAN_OPTIONS, their value is replaced by the parent's value plus the suffix, so that case still needs a look.

In the robustness test I will replace the two option copies with one mutable RunOptions. It has sweep set, and I turn sweep off only for the checked rerun of an outcome not seen before. A test should confirm that the leak check is off for unsampled sweep starts but stays on for the non-sweep rerun, including when a working_dir or environment is given.